The bench's parts (the ring switches, the input byte and the numeric values such as GetF.RiHz) can only be set by loading the options file. For command-line use I want to set one part at a time from a key and its text. Out-of-range or unreadable text must be refused with a message that names the key, the text and the reason, and an unknown key must be reported as such. The command line also needs the full list of part keys so it can offer and check them. Values must be judged by the same ranges the options file uses.

Today the numeric parts live in the PartValues table, where each entry has a Key, a Min, a Max and a Field accessor into TBenchParts. RWPartValue reads each entry from the ini file. It accepts the value only if it is finite and within Min..Max, and otherwise appends "Key=text" to Refused. The two Ring switches and In8Byte are not in that table, so they are probably read by separate code in RWBench, which I still need to check. Nothing can set a single part from a string, and nothing can list the part names. A command-line front end needs both.

I will pull the range test out into a small Fits helper so the ini path and the new setter accept exactly the same values. The setter first handles the special keys. Probe.Ring and GetF.Ring are parsed with IntegerFromText in 0..1 and stored as bool through a RingOf helper that picks the right member. In8.Byte is parsed with IntegerFromText in 0..255. For everything else, the setter walks PartValues, parses with NumberFromText using the part's own Min and Max and NAN as the default, and then applies Fits anyway. If the parser falls back to the NAN default, for example on empty text, Fits rejects it and I throw EConvertError("a value is needed"). A value is written only after it passes, so a refused call leaves Parts as it was. Parse failures are caught as EConvertError and turned into "Key=Text: reason". A key that matches nothing yields "the bench has no part Key". The setter returns false on any failure.

I considered adding the rings and the byte to PartValues, but its Field accessor returns a double&, which fits neither a bool nor a uint8_t. Keeping them as special cases is simpler than widening the table. The key list is the table's keys followed by the three special ones, so new table entries appear in it automatically.

Tests should check that in-range text sets the field and returns true. Out-of-range, empty and non-numeric text should return false with the key and text in the error and leave the part unchanged. Ring text should accept 0 and 1 and refuse 2. The byte should accept 255 and refuse 256. An unknown key should give the "no part" message. The key list should contain every table key plus Probe.Ring, GetF.Ring and In8.Byte. Loading from the ini file should still refuse the same values it did before.